When a user's data store file is a symbolic link, for example pointing into a synchronised folder, saving does not keep that arrangement intact. The link should survive a save. The new content should land in the file the link points to, whether the link is absolute or relative. Neither folder should be left with stray temporary files. Users who keep their data in a sync folder depend on this.

StoreFile::Write writes UTF-8 CRLF lines through a temporary file and then renames that file over the store path. If the store path is a symlink, renaming over it replaces the link itself with a regular file. The content is written, but the user's link into the sync folder is cut and the target goes stale. The fix is to resolve the link first. The temporary file should be created beside the resolved target and renamed over the target, not over the link. That keeps the rename inside one folder, so it stays atomic, and the folder that gets synced is the target's folder. RenameOver already syncs the destination's folder. A relative link has to be resolved against the link's own folder, not the working directory, so both forms need coverage. RenameNoReplace, which falls back to link plus unlink, is probably for a creation path and still needs a look.

The test should cover an absolute link and a relative one ("../../Sync/Savenook/usrdatab"). Each time, it rebuilds the target with old content and recreates the link. After the write it checks four things: the store is still a symlink, the target holds exactly "new\r\n", the sync folder contains only usrdatab, and the data folder contains only usrdatab. The last two checks catch leftover temporary files.